Opening something outside the program from the process file toolbar, such as the containing folder or a web search on the file name, hands the address straight to the desktop and forgets which window asked. If the open fails, nothing tells the user over the right window, and these opens behave differently from other places that should act alike. All such opens, here and elsewhere (help, support site, language download), should go through one shared path that knows the window they came from.

Today AddFileCommands wires three toolbar actions. "Open folder" calls OpenContainingFolder(file()), which takes the folder from CProcessInfo::FolderOf and, if it is not empty, passes a local-file URL to QDesktopServices::openUrl. "Search web" does the same with WebSearchAddress built from the file name, after returning early on an empty path. Neither lambda captures the page, so there is no parent widget at the point of the call. The result of openUrl is dropped, so a failure stays silent and has no window to be reported over.

I want every external open in the program to go through one helper in controls that takes a parent widget and the URL. Calling QDesktopServices directly at each site would keep the behaviour scattered. With one entry point, failure handling and any later change happen in one place. The help viewer, the main dialog's support action and the language download button get the same treatment, so this file is one part of a wider sweep. Here that means capturing page in both lambdas and giving OpenContainingFolder a QWidget* parent. Its declaration and any other callers need the new argument, and I still need to find and update those callers.

The existing guards have to stay: an empty folder from FolderOf opens nothing, and an empty path skips the web search. A test should check that open-folder hands a local-file URL for the folder to the helper, with the page as parent. It should also check that empty results never reach the helper. The QDesktopServices include then goes, since nothing in the file uses it.